The command line's PPM reader has two problems. A header with huge sizes can make the size check compute a wrong product. A picture with width or height 0, which the writer itself produces for an empty bitmap, cannot be read back. PPM decoding and encoding should live in the library next to the resampler, work on bytes instead of paths, and refuse oversized headers with a clear message.

Today ReadPpm in the command line reads the file and parses it in place. Its number reader stops taking digits once the value reaches 1000000000 and leaves the rest unread, so a long number is misparsed as several. Sides of several billion make w * h * 3 overflow 64 bits, so the truncation check against the remaining bytes can pass on a bogus header. It also rejects w <= 0 or h <= 0, so the output of WritePpm for an empty bitmap is refused. Because the parsing is tied to a file path, none of this is easy to test.

I'll declare a decoder that takes the bytes in a string_view, plus a name for messages, and an encoder that returns the bytes. ReadPpm and WritePpm then only read and write files around them. The number reader consumes every digit but clamps at one past a side limit of 2^24. Any side above that is refused as "too large" before the product is formed, and the product then fits easily in 64 bits. Zero sides decode to an empty bitmap, and the copy is skipped when the size is 0. Tests should cover the case where the product overflows, a side just past the limit, a 40-digit number, truncated data, a missing size, a maximum value other than 255, and another magic. Each message should include the name. A round trip should include 0×0, 0×h and w×0 pictures.